The test that checks a trellis spilling to the cache folder under a 1 MiB memory budget probably never spills at all. Its comment says the budget holds only a few dozen frames, but it actually holds about 200, and the single recording is likely shorter than that. So the test could pass without ever reaching the spill path or the unwritable-folder failure. I want it to use a recording long enough to overflow the budget, and to show that only part of the trellis was kept in memory.

Today the test builds three calls from `call()`: one unbudgeted, one pointed at `/proc/self`, and one that should spill. It expects the unwritable one to fail with `kTmUnexpected` and the spilled one to match the unbudgeted score. The comment's frame count is wrong. At about 200 frames per MiB, a single spoken answer probably fits inside the budget. Then the unwritable call would fail only if something else failed, and the spilled call would trivially match. Nothing in the test proves that spilling happened.

I'll lengthen the input by appending `spoken_.samples` twice to the unbudgeted call, so the answer is spoken three times, about 600 frames. The other two calls will copy `unbudgeted` instead of calling `call()` again. Because the unbudgeted call has already run, its `message` and `result` are filled in. I reset them with `strcpy` to "message as it was" and "result as it was", so the check that a failed call leaves `result` untouched still means something. I also reset `result` on the spilled copy, so its match against the unbudgeted score comes from its own run.

To confirm memory was actually bounded, I'll install a seam through `SetEvaluationSeam` that records `Engine().decoder->ringSize()`. Then I assert two things: the ring is positive, and `ring * kFrameHop` is shorter than one copy of the spoken samples. `kFrameHop` probably comes from the front-end header, which the test now includes. I still need to check that `ringSize()` exists on the decoder and that the seam fires before the unwritable call fails. The comment also has to state the real numbers.